Tool registration is moving away from string-schema calls (name, description, raw JSON schema text, handler) toward typed declarations. This test suite's echo fixture still registers that way. The fixture needs a schema-less echo tool that takes raw JSON arguments without depending on the old call.

Today withEcho calls s.Tools->Register("echo", "", "", handler). That passes an empty description and an empty schema string, and the handler parses the raw argument text back into JSON. The registry is gaining a typed Declare path built on Declaration and Field, and the string-schema registration is probably on its way out. Several other test suites depend on the same pattern, and the ctx-taking and non-blocking variants are affected as well. Rather than keep a string-schema entry point in the production registry just for tests, I route every schema-less test registration through one shared helper in support/raw_tool.hpp. It takes the registry, name, description and handler, and returns something ASSERT_TRUE can check.

In this file only the echo registration moves to test::addRawTool. The resource registration for "doc://a b" stays as it is. The echo handler itself is unchanged, so any test that sends arbitrary arguments and expects them echoed back should keep passing. Those existing tests pin the behaviour. The header include is the only other edit here.